After a firmware update, the status panel stays silent even once the drive is identified again. The panel should resume reading the drive on its own when a new identification arrives, because nothing else restarts its polling.

Today StopPolling halts the panel while another part owns the port, for a firmware update or shutdown. The only way back is an explicit StartPolling call. SetDriveIdentified(true) records the drive but does not undo the stop. So when the drive is identified again after an update, the panel keeps idling. A new identification already tells us the link owns the port again, so it is the natural point to re-arm. In SetDriveIdentified I set pollingArmed_ when identified is true, and I leave the false branch as it is: losing the drive still greys the lamps. I prefer this to making every caller remember StartPolling, which is easy to forget after an update. The header comments on SetDriveIdentified and StopPolling need to say that an identification ends a stop.

Re-arming alone should not start the timer when the panel is hidden. That still depends on the shown and identified conditions, which I need to confirm in the code that starts the timer. The test should stop polling, check that IsPolling is false and that Tick does nothing, then call SetDriveIdentified(true) instead of StartPolling and expect IsPolling to be true.